When the editor dies or is killed mid-session, the unsaved map is lost. The program should keep recovery copies of the map being edited while it runs. At the next start it should offer to restore copies left by an earlier run, before any map given on the command line is opened. A clean exit should tidy up after itself.

Right now main makes the windows with Make, sets OnClosed to simply exit the loop, and, when a map file was given on the command line, opens it inside Guarded before the main window shows. Nothing keeps a copy of the work in progress, so a crash loses every unsaved edit. I'll have TProgramWindows own a recovery watcher, set up through KeepRecoveryCopies once the windows exist. The folder it watches comes from ChooseRecoveryFolder in RecoveryLocation.h. I'll move the startup open into an OpenFirstMap method so main and the tests share one start path.

The order matters. The offer of earlier copies has to come before the command-line map and before form1.show(). Otherwise its box could collide with the wizard prompt that fires on the first activation. If a copy is restored, the given map is skipped. Whenever a map was restored or given, FirstActivation should be cleared, because the wizard's size page would reset the overview under the grid of the map on screen. The previous code left FirstActivation alone after a command-line open, so that is worth checking too.

Recovery is declared after the windows, so it releases the editing core before they go. OnClosed has to end the run on the watcher before it exits, so a clean close leaves nothing for the next start to offer. The map must still open when no copy is restored.

Tests should pin down four cases:
- with no copies left behind, the given map opens;
- when a copy is accepted, it is restored and the given map is skipped;
- when the offer is declined, the given map opens;
- FirstActivation ends false whenever a map is shown.

TDialogs needs an Ask method so the silent test dialogs can decline the offer.